The tab strip code (the closable tab option and the helpers that select and close tabs) lives in the city tree module and uses its namespace, even though it has nothing to do with the tree. The main window, web tabs and tests all reach into the city tree to use it. Give the tab strip a module and namespace of its own, so that the tree and the tabs can be maintained and tested separately.

MainFrame::Notify hands the close-option and "selectchanged" notifications to city_tree::OnCloseOption and city_tree::OnTabSelectChanged, and it includes option_ui_a.h and tab_bar.h from mainwindow/city_tree. Those files only deal with the tab bar container, the TabLayout of pages and the COptionUIA tab control, so they belong in their own mainwindow/tab_bar folder under a tab_bar namespace. I'm moving the files and renaming the namespace rather than adding aliases in city_tree. A shim would keep the wrong dependency alive and hide callers that haven't been moved. The kCloseOptionNotification constant is still referenced as city_tree::, and I'll leave it there for now. It probably deserves to move too, but it has to stay where it is in this step.

Every user has to move with it: hosted_controls, which creates COptionUIA for kOptionClass, the web tab opener tests, the main frame screenshot test, and the city tree test window, whose tab strip layout should come from a shared tab_bar test helper. The behaviour of the tabs stays the same. The existing tests that select, close and reopen tabs should pass unchanged under the new names, and they are the check.